When the food database is missing a single column or table the application depends on, such as the serving-name column, one nutrient column, the text column of the word table, or the food group table under its expected name, the app should not half-work. It should show exactly one clear message naming the missing table or column, load no categories, and go quiet afterwards: no further boxes while the user changes pages or searches. An intact database must still open without any message and list foods. This behaviour needs to be pinned down by tests so later schema changes cannot quietly break it.

The damaged-database tests already cover whole-file cases like a missing file and truncated files, and they cover the ranking tables going missing. Nothing checks what happens when one specific column or table is absent or renamed. I suspect the startup check probably does not look at every table and column the queries use. If it misses some, the failure would only surface later as a query error, maybe once per page visit or search, and the user would get a stream of boxes.

I want a data-driven test on the small fixture database so it runs wherever the tests build. Each row takes an SQL statement to run against the fixture before startup, plus the expected box text. I pass the statement through the extra-statements argument of prepareInstallDir. One row is an intact baseline with no statement and no box, and it should show a non-empty browseList. The other rows drop FOODS_WR.GmWt_Desc2, drop FOODS_WR.Selenium, rename WORDS_WR.TEXT and rename FOODS_GROUP. The expected texts are of the form "no such column: FOODS_WR.Selenium" and "no such table: FOODS_GROUP". Matching on that qualified wording fixes what the message has to say, so the check code probably has to produce it for every table and column the app reads. That code still needs a look, and it may need to be extended.

For each damaged row the test checks four things. There is exactly one box. Its text contains the expected phrase, and the full text is printed if it doesn't. categoryCombo is empty. After visiting pages 1, 2, 3, 4 and back to 0, and searching for "cheddar", there is still only one box. Every case ends with s.idle().

The renamed-column and renamed-table rows matter in their own right. A rename leaves the schema valid but different, so a check that only counts tables or columns would miss it. The Selenium row picks one nutrient out of many, to make sure the nutrient columns are not skipped. I also declare both new slots in the private slots list.